When a saved game is loaded without its base map, goals that depend on the map's records can be met by the wrong thing. Today a captured castle wins even if the goal's record is gone. Such goals (capture a town, the Dragon City, the lord, the sites) should instead become "every rival beaten", and only seats in play should count as rivals. The caller should learn when this happens so the player can be told.

Right now restore_unsaved_state returns nothing. When m.objects is empty it calls assume_victory_start_from_state, which treats whatever the save holds as held from the start. It sets start_holders to 0x0F for every seat and keeps the original goal kind. That stops the load itself from deciding a winner. But a capture-town goal can still be won later by taking one castle, and seats that are not in play are counted as holders. Testing m.objects.empty() also mixes up two cases: a map that is missing and a map that has no objects. So I'll pass in have_map from the parser instead. I'll call the new victory_start_without_map, which turns the map-dependent goals into VICTORY_DEFEAT_ALL, builds start_holders from player_in_play, and reports whether the goal changed. I'll return that result so parse_image can fill goal_fell_back next to base_map_missing.

Gold and defeat-all goals keep their kind. Saving the fallen-back game and loading it again must not report a fallback a second time, because the kind is now defeat-all. Tests should check four things. First, capturing the castle alone wins nothing without the map, but beating the rival does win. Second, start_holders is 0x03 when seats 0 and 1 are in play. Third, each goal maps to the right kind. Fourth, a load that never looked for a map does not set base_map_missing.